The option tests carry more than they need to. The range test builds a second time and repeats every assertion. The check that `logging(false)` silences info lines from that call on sits in its own test, with the same setup as the test of what the builders log. I want a leaner suite that still pins the same behaviours:
- values are brought into range on build;
- each builder logs its value;
- the key is masked;
- a host that turns logging off gets no further info lines, not only after initialize.

This is part of trimming redundant tests across the suite.

Today `BuildBringsValuesIntoRange` builds the option and checks `batchSize`, `maxCacheSize` and `eventUploadInterval` against the wanted values. It then calls `build()` again and asserts all three a second time. The second pass only checks that a repeat build changes nothing. I judge that worth less than the noise it adds to every parameterised case, so I'm dropping it and keeping the single set of checks after the first build. Separately, `LoggingFalseSilencesInfoLinesFromThatCallOn` creates its own `LogCapture` and option. It sets a 16-character key, turns logging off, sets a batch size and builds. It then expects exactly one info line: the masked key message "API Key value was set to 0123*** (16 characters)".

That second test is really the other half of `BuildersLogTheirValues`, which already has a `LogCapture` and asserts the info lines the builders emit. I'm folding it in rather than keeping two tests with the same setup. The plan is to clear the capture after the existing assertions, then build a fresh option on the stack and run the same sequence. I'm renaming the test to say that builders log until logging is turned off. A fresh option matters, because reusing the first one would carry over its logging setting. I keep the comment about hosts that ask for no logging next to the new section, since it explains why the expectation is a single line.

The edge case the merged test must pin is ordering. The key line is written before `logging(false)` runs, so it must appear. Nothing from `batchSize(25)` or `build()` may follow. That is why the assertion compares the whole info list for equality rather than checking that a line is contained. Without the `clear()` call, lines from the first half would break that equality, so it has to come first. The masked-key and stack-copy test stays as it is. The parameterised range cases keep their instantiation unchanged.